The research command can now run against the paid providers (dataforseo and trends), and each provider call may cost money. Today there is no way to put a ceiling on that: a research with many results can quietly make a large number of calls. Users want to say up front how many provider calls they are willing to spend. When the research could exceed that, it should refuse before any call is made and say why, using a `--max-calls` option on research.

Right now RunResearch first checks that the save path can be written, then runs the research. Nothing limits or predicts how many provider calls it makes. Judging from the dataforseo source, a research makes one keyword-ideas call, then for each phrase one supply call and one organic-results call that covers all of that phrase's rank pages. So the worst case is 1 + max_results × 2. That count follows from run.max_results alone. I can check it before starting, the same way the save check already rejects a run that would fail after minutes of work.

I am choosing an upfront refusal over a live counter that stops the run partway. A stopped run leaves rows half looked up, with calls already spent, while a refusal costs nothing and tells the user what to change: lower --results or raise --max-calls. The bound is optional. The default of 0 means no bound, and the option is validated as a positive number, so a user cannot pass 0 by hand. The check should only apply when the source is a provider, which I detect by parsing network.source into kDataForSeo or kTrends. Other sources make no billed calls and should not be refused. The refusal goes to stderr with kExitUsage, because it is a usage problem and not a runtime failure.

Tests should cover these cases. A provider run whose worst case is above the bound exits with the usage code and the message, before any call reaches the fake provider. A run exactly at the bound proceeds, since the comparison is strictly greater than. A non-provider source ignores the bound. Omitting the option leaves runs unbounded.